The "Go to line" tool window is sized only to fit its field and buttons, so it opens too narrow for the window manager to show its full title next to the icon and title-bar buttons. The title gets cut off. It should open wide enough to show the whole title.

Today GoToLineDialog resizes to the layout's minimum size, expanded to at least 121 by 73. It never takes its title into account. Window managers draw titles bold and a little larger than the widget font, and they also need room for the icon and the buttons. That is why "Go to line" gets clipped. The helper file already holds centerOnScreen, so I'll add a small titleWidth(window) function there that any window can reuse. It takes the window's font, makes it bold, and scales the point size by 1.2 when the size is given in points. A pixel-sized font reports a point size of zero or less, so that check matters. It then measures the title with horizontalAdvance and adds 8 line heights as a rough allowance for the icon and the buttons.

The dialog then takes the larger of 121 and that width. The width only grows, so the old minimum still holds. I'm also narrowing its flags to a title and a close button, so fewer buttons compete for the space. This is an estimate, not an exact value. A test should check that titleWidth grows with a longer title and that the dialog is never narrower than 121.